The 32-bit row blending path tops out at AVX2, even on processors that support AVX-512. Those machines leave throughput unused on the most common pixel format. When the processor has the required AVX-512 subsets, 32-bit rows whose channel mask covers all three colour channels should use a wider loop. The 16-bit path and older processors should behave as they do today.

PickRowFn picks a row loop from the RowOp. It falls back to BlendRowReference when fast rows are disabled or add8_plain is set. For 4-byte pixels with channels.all equal to 0x00FFFFFF, it picks BlendRow32Avx2 when CpuHasAvx2() reports support, and BlendRow32Sse2 otherwise. The 16-bit path does the same for its two masks. No tier exists above AVX2, so AVX-512 hardware runs the 256-bit loop. I'll add a CpuHasAvx512() detector shaped like CpuHasAvx2: a cached static built from __builtin_cpu_supports, false on non-x86 targets. It requires avx512f, avx512bw and avx512vl together, because the byte-lane and narrower-vector operations the new loop probably uses need BW and VL, and F alone isn't enough. The 32-bit selection then becomes a chain: AVX-512, else AVX2, else SSE2. I'll leave 16-bit rows on AVX2 and SSE2 and update the header comment to match.

The BlendRow32Avx512 kernel itself still has to be written and declared, in a translation unit compiled with AVX-512 target flags. Tail handling for row widths that aren't a multiple of the vector width needs care there. A test should compare BlendRow32Avx512 output with BlendRowReference across odd widths and the full channel mask, skipping when the processor lacks support.